Redrawing a shape that has not changed is slower than it should be. To decide whether a style table's device lines can be reused, the renderer builds a long record of the shape: its size, the transform, the curve tolerance and every edge. It then checks that record against the stored one one number at a time, and it builds the stored record the same way. For shapes with many edges this check costs a lot on every frame. Make the check and the recording cheaper, and keep exactly the same reuse decisions and the same stored record.

Today `describe` in `ShapeRenderer::draw` feeds a `put(int32_t)` callback one value at a time. First come the width and height, the table index, the fill count and the bit pattern of `settings_.curveTolerance`. Then the six doubles of `toDevice`, each split into two 32-bit halves, then the edge count, and then ten values per edge. Every call is folded into a `going && put(...)` chain. `keptFrom` passes a callback that does `*at++ == v`, and the recording path passes one that calls `push_back` on `fills_.madeFrom`. So an unchanged shape with thousands of edges costs tens of thousands of callback calls and branches on each draw, just to find out that nothing moved.

The values come in natural groups. The header has a fixed size: 5 scalars, 12 transform halves and the edge count, 18 in all. Each edge is a fixed block of 10. I will change the callback to take a pointer and a count. `describe` fills a local `int32_t head[18]` and an `edge[10]` per edge, in exactly the current order, and hands each block over whole. It returns false as soon as a block's `put` does. Comparing then becomes a `memcmp` of each block against `at`. Recording becomes one `insert` into `madeFrom` per block. The order and contents of `madeFrom` stay the same, so the stored record and the fill numbers that follow it at `describedSize` keep their meaning.

Another way would be to build the whole description into a temporary vector and compare or append it in one go. That allocates on every draw, even when the shape is reused, and that is the case I want to make cheap. Blocks on the stack need no allocation, and a mismatch still stops the walk early, now after a block instead of after a single value. That is fine, because the answer is the same.

The bounds matter. `keptFrom` already returns 0 when `made.size() < describedSize`. So as long as `describedSize` counts exactly the values `describe` produces, every `memcmp` reads only inside `madeFrom`. I need to check that `describedSize` still matches 18 plus 10 per edge. The compare callback moves `at` forward even on a mismatch, but it returns false at the same time, so nothing reads past that point. The casts from `e.curved`, `fill0`, `fill1` and `styleTable` to `int32_t` are the same as before, so the bit patterns compared do not change. `memcmp` needs `<cstring>`.

While I am here I will reserve capacity where the sizes are known. In the reuse path the paints count is `fills_.madeFrom.size() - kept`. That cannot underflow, because `kept` is `describedSize` only when `madeFrom` is at least that long. In the rebuild path `paints_` can reserve `fillCount`, and `madeFrom` can reserve `describedSize + keptFills.size()` before it is written. The later check that `madeFrom.size() == describedSize` is unaffected, since reserving changes no sizes.

A test should draw the same shape twice and confirm the second draw reuses the lines and gives identical pixels. It should also change one edge coordinate, one transform component and the curve tolerance in turn, and confirm that each change forces a rebuild. A shape with no edges should still match on its header alone. Ideally a test also pins the recorded `madeFrom` contents, so the layout stays the same as before.